The SMF converter's unit tests do not build on Windows. They include POSIX-only headers. They hand `std::filesystem::path` values straight to `CSmfConverter::Load`, which takes a `std::string`. The save tests also lean on Unix modes, owners, the set-group bit and symbolic links. The converter itself is being made portable, so its own tests have to compile and pass on Windows as well as on Linux. Otherwise the converter can't be checked on the platform it now targets. The load and convert behaviour must stay covered the same way on both systems.

Right now the test file pulls in `sys/stat.h` and `unistd.h`. The two load tests pass `folder / "song.mid"`, `folder / "missing.mid"` and `folder.Path()` directly to `Load`. After the merge tests the `SmfConverterSave` fixture reads modes through `::stat` into a `mode_t`. It sets them with `::chmod` (0640, 0444, 02775), gives the file away with `::chown` to uid and gid 4321, and saves through a symbolic link made with `create_symlink`. It also checks that a missing folder yields `kSmfCannotOpen` and that an empty converter yields `kSmfNothingToSave`.

Two things break on Windows. The headers and calls simply don't exist there. The path arguments are less obvious. On POSIX a path's native string type is `std::string`, so the implicit conversion binds to `Load(const std::string&)`. On Windows the native type is a wide string, so the same call doesn't compile. `Load` itself now goes through the platform layer (`OpenForReading`, `RegularFileSize`, `ReadSome`, `CloseFile`), so the test file is what still ties the target to POSIX.

For the paths I convert explicitly with `.string()` at each call. I could add a `Load` overload taking `std::filesystem::path`, but the rest of the project carries computer paths as `std::string` (`CardBackup`, `ComputerFiles`). A second entry point would only exist for the tests. The save fixture is harder. Its checks are about Unix semantics themselves: exact mode bits, a chown that needs the superuser, the set-group bit, and a link target being replaced in place. The receive test shows one way to rewrite such a check: compare `std::filesystem::status(...).permissions()` against a freshly made 0644 file. That only captures "ends up writable" loosely, though, and owner and set-group have no portable counterpart. So I take the whole fixture out of this file rather than half-port it. Whether `Save`/`Restore` keep equivalent coverage somewhere else, such as a POSIX-only test next to the file-replacement code, still needs a look. I shouldn't assume it is covered.

Edge cases for the remaining tests: `.string()` on Windows narrows through the active code page. The file names here are ASCII, but the temporary folder's own path might probably not be if the user name isn't, and that is worth keeping in mind. The folder case must still fail with `kSmfCannotOpen` on both systems. On Linux the open succeeds and the regular-file check rejects it. On Windows opening a directory probably fails outright. Either way the error and the empty `Input()` are the same.

Beyond this file, the includes have to be checked. After the fixture goes, nothing here should need `mode_t`, `stat` or `unistd`. `<algorithm>` and `<cstdint>` stay, and the merge and worker tests don't touch the operating system. The receive and transmit tests are moving the same way, with portable permission checks and folders named in Japanese given with the system's separators. That is where non-ASCII paths through the string interface get exercised.

The tests should keep pinning down a few things. Loading a written file yields exactly its bytes, and `Convert()` with no argument produces the format-0 merge. A missing file and a folder both give `kSmfCannotOpen` and leave the input empty. All of it has to compile and pass unchanged on Linux and Windows.